The X keyboard tests do not pump the way a game loop does. Some pumps happen without the input frame moving on first, so key states never age between reads. When a press and its release arrive close together, the tests can read the wrong key state. Every pump in these tests should be one full step, with its frame after the one before, so the tests check what a real loop would see.

Today fPumpUntil calls fPumpWindowMessages up to 200 times, and it only advances the frame when the caller's condition lambda happens to call input->fAdvanceFrame(). The key-pressing helper does this inside its lambda. The five settle pumps after it, with their 10 ms sleeps, never advance at all. So any other caller of fPumpUntil, and every settle pump, reads the queue without the states aging. That stops matching a real loop. It probably matters more now, because the SDL tests elsewhere move to stepping (advance, then pump) and read key changes spread over several steps rather than all at once.

I put the advance inside fPumpUntil itself, just before each pump. The condition then goes back to being a plain predicate that has no side effects, and no caller can forget the step. I also add an advance before each settle pump. A test should pin down that a press followed by a release through xdotool still lands in downs and ends with the key released, including when the events come in across several steps.